Pages in the report library still depend on process-wide state. A report page takes its default paper from one shared printer list. A dialog page gets its window from one global factory. The page teardown locks one global mutex. This makes it impossible to run two independent report library instances in one process, for example with different printers or window hosts, or with tests that must not leak into each other. Pages should take all of this from the library their report belongs to. A page with no library should still work.

Right now TfrxReportPage::SetDefaults fills in paper size, width and height from SharedPrinters().CurrentPrinter(). TfrxDialogPage's constructor asks a file-local gDialogPageWindows pointer, set through SetDialogPageWindows, to make its form. Its destructor holds GlobalLock() while it clears the page and drops the form. Every one of these is a singleton. The report side is already moving its windows, scripts, FR2 events and lock onto a per-library object that a report exposes through Library(), so the pages are left pointing at globals that go away.

I'm making each page ask Library() for its XmlReportLibrary and use that library's Printers(), DialogPages and GlobalLock. I'm dropping SetDialogPageWindows and GetDialogPageWindows instead of keeping them as a fallback. Keeping a global default next to the per-library one would bring back the cross-instance leakage this work is meant to remove. A page can exist before it has an owner report, or with no library at all, so every use has to tolerate a null library. SetDefaults keeps only the 10 mm margins when there is no library. The constructor creates no form when there is no library or no DialogPages factory. The destructor locks nothing in that case. For that last one I'll use a default-constructed std::unique_lock on the recursive mutex and assign to it only when a library exists, because a lock_guard can't be conditional.

The header that declares the removed functions has to lose those declarations. Any caller of SetDialogPageWindows probably needs to move to setting DialogPages on its library, and that still needs a look. Tests should cover several cases. Two libraries with different current printers should give pages different default paper. A dialog page should get its form from its own library's factory. A page with no library should construct and destruct without crashing and should keep the default margins.